The screenshot tool takes the main window pictures with two near-identical blocks of code: one for the top and fn layers in both languages, and another for the heatmap in both languages. Each block repeats the same steps: switch language and layer by clicking, hover the space bar, refresh statistics, build a file name and save. That copying makes it easy for the two to drift apart. I want one path that takes every main window picture. The file names, the order of the shots and the pictures themselves should stay exactly as they are today.

Today shootWindow has a nested loop over language and layer. It clicks kCmdLanguage when the store's language is not the one wanted, clicks kCmdLayer when currentLayer differs, rests the mouse on record 99 + 70 (the space bar), calls refreshStatistics, processes events and saves a screenshot named "main-%1-%2%3.png", where the layer part is "top" or "fn". When counts are given, it turns the heatmap switch on and runs a second loop that does all the same steps again with the layer fixed at 0 and a name of "main-%1-heatmap%2.png". The only real differences are the layer and the middle word of the file name, so the duplication has no purpose.

I'll put the shared steps into one local lambda inside shootWindow. It takes whether the shot is English, the layer and the word for the name, and returns the result of savePicture. It captures by reference because it has to see the live store, dlg, dir and suffix. The heatmap name fits the general pattern once "heatmap" is passed as the word, so one name format covers all three kinds. I could have turned the outer loops into a table of language, layer and word triples. But the heatmap shots must run only after the switch is checked and before it is unchecked, so two short loops over {false, true} make that bracketing clearer than a flat table would.

Order and names must not change. The old nesting ran language outer and layer inner: zh-top, zh-fn, en-top, en-fn. Calling top then fn inside a loop over false then true gives the same sequence. The heatmap still runs zh then en on layer 0. I'll keep the "ok = shoot(...) && ok" form so every shot runs even after one fails. Putting the call first matters, because "ok && shoot(...)" would short-circuit and skip the rest. The language check still compares store.language with "en-US", and the layer check still compares with currentLayer. Each click therefore happens only when needed, both as a shot moves from fn back to top and as the heatmap starts while the window is still on the fn layer. The trailing shootVirtualKeyboard call is unchanged.

A test should run shootWindow into a temporary directory, with and without counts. It should check that exactly the expected files appear: main-{zh,en}-{top,fn} plus the suffix, and main-{zh,en}-heatmap plus the suffix only when counts are given. Ideally it also checks that the heatmap pictures are on layer 0 and that the return value turns false if any save fails.